The strategy chart window does not match the main window. Its limper selector only goes from 1 to 9, so a larger count typed in the main window is dropped. Its big-blind box accepts longer text than the main window's box can hold. Its up/down arrows are nearly invisible on the green window. Picking a cell types only the hand, not the situation the chart is showing. Escape does not close the chart, and F1 does not open the chart's own help page. The chart should accept whatever the main window accepts, be readable, and behave like the app's other windows.

Today `limpers_` is a plain QSpinBox limited to 1–9. `followMainWindow` converts the main window's limper text to a double and copies it only when it falls in that range, so a count of 12 or 9999999 leaves the chart showing something else. `situation()` builds the limper string from the spin box's int. This is the root problem: the main window treats the count as digit text with no upper limit, and the chart treats it as a small integer. Raising the range would only move the cutoff, and an int cannot hold the longest counts a player can type. So I want a spin box of our own, `LimperSpinBox`, that stores the count as decimal text. It will have `setCount`/`count`, a `countChanged` signal, and `stepBy` doing carry and borrow on the digit string. Then `situation()` can pass `count()` straight through.

The stepping edge cases need care. "9999999" plus one is "10000000", and the same has to work for a 23-digit count going up and back down. "10" minus one is "9", with no leading zero. "007" plus one is "8", so leading zeros go. "0" plus one is "1". Stepping down stops at one limper, so the down arrow is disabled at "1". Typed input takes digits only. When the main window's box is empty, the chart should keep its own count rather than reset. The title's plural should come from `sit.limpers == "1"`, not from an int comparison.

The arrows are hard to see because the window's palette gives white text, and the spin box draws its arrows with that colour on light buttons. The comment in the new code says the other selectors already draw with the desktop's colours. Giving the limper box `platform::qt::systemPalette()` as well makes the arrows dark.

The big-blind validator, `[0-9]{0,10}(\.[0-9]{0,9})?`, accepts up to ten digits, a point and nine decimals. That is more than the main window's ten-character box holds. Since a pick will now type the big blind into the main window, the chart must not accept text that box would refuse. I'll change the pattern to any digits with at most one point, plus `setMaxLength(10)`, so the limit covers the whole string.

`pick` currently focuses the hole-card box, types the two ranks over it, and toggles Suited. It ignores action, position, limpers and big blind, so the main window can end up advising a different situation from the cell the player clicked. I'll move the whole sequence into a shared `enterChartCell(frm_, situation(), hand)`, which probably lives in a chart-pick unit, so the input steps are kept in one place. The Input.h include then goes away here. One thing still needs checking: the main window's response to the pick should not push the chart back to its old selectors through the input-done hook.

For keys, I'll override `keyPressEvent` so that Escape with no modifiers closes the chart and F1 emits a new `helpRequested`. The selectors pass both keys on when their lists are closed. Whatever opens the chart has to connect that signal to the chart's help topic, owned by the chart, so that wiring needs attention too. Tests should cover: the 9999999 count carried over from the main window, the step table above, the disabled down arrow at one, typed "1x2.3" giving "123" without touching the main window, dark pixels inside both arrow buttons, a pick moving the main window onto the chart's action, and F1 opening the chart's topic.